Three appearance test files each keep their own private copy of a helper that loads a page holding one annotation without /AP and reports what was drawn. Each copy records a different subset: records, content, rect, opacities, rollover content or warnings. They have already drifted apart. A single shared version is wanted, reporting all of these, so new appearance tests get the same view and stop duplicating it.

Today there are three private copies of Drawn and drawOne, one in each test file's anonymous namespace. One has records, content, rect and the fill and stroke alpha, and takes no page extra. Another has content, alphas, rollover and records, but no rect. The third has records, content, rect and warnings, and flushes warnings before copying them. All of them build an AnnotDoc from annotFile, call loadOnce and read appearance(4). The differences are in which extras each one collects and whether it takes a page extra.

I'll put one Drawn holding every field (content, fillAlpha, strokeAlpha, rollover, records, rect, warnings) and one inline drawOne(annot, pageExtra = "") in the shared kxt header beside AnnotDoc and expectRect. The loop over the ExtGState entries of AP/N keeps the last ca and CA it finds, defaulting to -1, as the copies do now. The function calls fz_flush_warnings before copying d.warnings, so the warning tests keep seeing coalesced warnings. Reading rollover and the alphas costs little for callers that ignore them. The first file's calls don't pass a page extra, which the default covers. Each test file then drops its local definitions and adds using kxt::Drawn and using kxt::drawOne. No test expectations should change; the existing suites running unchanged against the shared helper is the check.